The PostgreSQL dump is slow. It reads and converts every record through the general value path, while csv and json export already format the common field types straight from the record buffer. The dump should get the same fast path and give the same COPY output.

Today the dump's COPY text escaping lives in a local helper, appendCopyText, in the dump code. It takes a std::string and escapes backslash, newline, carriage return and tab. The fast path in FastColumn can only reach the csv and json escapers in the output module. To let that path emit COPY text, I am moving the escaper into the output module as appendCopyField. It takes a pointer and a length, so it can work on the converted bytes in scratch without building a std::string. The escaping logic stays the same, and the dump's general path calls the new function too, so both paths share one definition.

Beyond this file, Format needs a Copy member. FastColumn needs a copy byte class, and an empty number must become \N. A Char value holding NUL has to fall back to the general path so that it is still refused. The dump also has to roll back a partly written line when a record is refused. Tests should check that escaped output is identical on both paths and that a NUL is refused.